Restoring plugin state hands the saved text to JUCE's XML parser after some pre-checks, but those checks still let through text that keeps the parser busy for a very long time. A document containing a million '&' with no ';' after them stalls the restore for minutes, and other paths in the parser slow down with the square of the text's length. Restoring state should always finish quickly, whatever bytes a host or file supplies. Every document the processor itself saves, including the largest one, must still restore exactly as before.

Before the text reaches the parser, isSafeForXmlParser refuses malformed UTF-8, any "<!DOCTYPE", any "&<", and a final "&#" with no ';' after it. It also counts element openings against maxElementOpenings. None of these checks looks at length or at plain '&'. JUCE's parser behaves the same in JUCE 7 and 8. For each '&' that no ';' follows, it searches to the end of the text for a ';'. It copies an attribute value whole again for every reference in it. It inserts each new attribute name into one sorted array shared across the process. Each of these costs time that grows with the square of the text, so a large crafted blob can keep restore running for minutes.

I mean to cap the text's length rather than try to limit each path on its own. A state document is small: the largest that getStateInformation writes, with every colour overridden, is 915 bytes. Refusing anything longer than 2048 bytes leaves more than twice that headroom, and it bounds every quadratic path by a constant. The '&' search still needs a cheap guard. I will widen the existing "&#" check to cover any '&', using rfind('&'). If the last '&' has a ';' after it, every earlier '&' does too. Each search then stops where the parser carries on, so that path becomes linear. The processor escapes '&' with a terminating ';' when it saves, so legitimate documents are unaffected. The comment should now say JUCE 7 and 8 and describe the quadratic paths.

The tests need to follow. The long-attribute test currently uses 200000 repeated characters, which the cap now refuses. I will shrink those values to 500 so the test still shows that long values are read like short ones. The refusal cases should gain a million '&' inside an element, a lone '&' in an attribute value, and a document just over 2 KB. A round-trip test should save the largest possible document, with every attribute at its longest, and check that it restores unchanged under the cap.